The headless demo tour shows a tab caption being edited in place, but it never shows an item's caption being edited. The tour should also demonstrate renaming an item, and the demo program test should still check every picture the tour writes.

The test checks for one PNG per step of the tour, listed in a fixed array of names. Today that list ends with "13-caption-edited", then the four option pictures numbered 14 to 17, and finally "18-end". I am adding two steps to the tour right after the tab rename. First the item server is taken from ListNetwork and EditCaption is called on it. Then the old text is deleted with Home and Delete, "File Server" is typed, and one shot is taken before Enter is pressed and one after. The shots are numbered in the order they are taken, so every later picture moves up by two.

The test has to list "14-edit-item-caption" and "15-item-caption-edited". After those, the option pictures become 16 to 19 and the last picture becomes "20-end". Otherwise the existence check fails on the old names. The test will then pin down that both new pictures exist and that the later ones were renumbered. The part of the test that reads the log probably needs a look too, in case it counts the shots.